The app's picture and sound accessors still return placeholders. The blank card is a plain white image drawn in code, and the card frame, sound card, app icon, both dev-tool logos and the three sounds (bip, message, silence) all return nothing. The shipped pictures and WAV files should now be loaded from the app's resources, including the 2x variants of multi-resolution cards. Tests need to point loading at a different folder and clear what has been loaded. A missing or malformed file should still give "nothing" rather than a broken object.

Right now this file is a stub. `CarteBlanche` builds a static `MultiResPicture` from two white images sized 100×142 times a scale factor, with dots-per-meter set to 2835 or 5669 by hand. Every other accessor (`CarteCadre`, `CarteSon`, `IconApp_128`, the two `DevToolLogo` variants, `Bip`, `Msg`, `Silence`) returns nullptr. Any caller that draws a frame, shows an icon or plays a beep silently does nothing. The fix is to read the real files and drop the QImage::fill-based placeholder.

I plan to load everything lazily and cache it, one slot per resource, all inside a single `Caches` struct returned from a function-local static. That avoids static-initialisation-order trouble. It also means nothing touches the filesystem until first use, so a test can redirect the root before anything is read. Loading everything eagerly at startup would be simpler to reason about, but it would fix the root too early and make startup pay for assets that may never be used. The root defaults to ":/resources", and pictures and sounds live under "/pictures/" and "/sounds/" beneath it. A `SetRoot` override and a `ResetCaches` that assigns a fresh `Caches` give tests control.

For multi-resolution cards I try the plain name and then the "@2x" name, and I keep whichever exist. One subtlety: QImageReader assigns a device pixel ratio of 2 to "@2x" files. Callers count raw pixels, and the scale has always been carried by resolution, so I reset the ratio to 1.0 and stamp the 72- or 144-dpi dots-per-meter values myself. That keeps the same 2835/5669 convention the placeholder used. If neither file exists, the accessor returns nullptr.

Sounds are read as whole byte arrays and wrapped in a `Platform::Sound` with the name, the bytes and a ".wav" extension. First I check that the data is at least 12 bytes, starts with "RIFF", and has "WAVE" at offset 8, so a truncated or wrong file yields nullptr instead of a sound object the player can't handle. The sound accessors now return a non-const `Platform::Sound *`, because the playback side probably needs to mutate or hand off the object. The header declarations and every caller need to follow that signature change. Alongside this, the module-state reset in Fncts should also reset the play-related state through `ResetPlayT` from the sounds header, so tests start clean on both sides.

There is an asymmetry in the edge cases. A failed picture load leaves its slot empty, so the next call tries again. A failed sound load sets `loaded` anyway, so it is attempted only once until caches are reset. That is acceptable because the resources are either shipped or not, but tests that swap roots must call `ResetCaches`. I also need to check that the resource collection actually ships these file names, including the "@2x" variants.

Tests should point the root at a temporary folder. With only the 1x card present, they should see one representation at 2835 dots per meter. With both present, two representations, the second at 5669, and both with a device pixel ratio of 1. A missing picture should give nullptr, and so should a sound file lacking the RIFF/WAVE header. A valid WAV should come back with the same bytes. After `ResetCaches` and a new root, the accessors should pick up the new files.